The layout check that walks a window's widgets and reports offenders can crash. When one of its checks moves the focus, for example by opening a list's drop-down, a control may post its record and rebuild its view. Widgets collected earlier are then destroyed, and the loop later touches them. The check should skip such widgets and keep going.

Infractores gathers every child of the window with findChildren into a plain list of QWidget pointers. It then runs several checks on each visible one in the same window: Encabezados, VentanaInterior, PasaLoVisible and others. Some of these checks can shift focus, for instance by opening a combo's drop-down. A control losing focus may then post its record and have its point rebuilt, which deletes widgets that are still in the list. The next iteration dereferences a dangling pointer.

I could re-query the children after each widget, but that costs a lot and changes the order mid-walk. Guarding each entry with a QPointer is simpler: the pointer nulls itself when its object dies, so a null check can sit next to the existing visibility and same-window test. Widgets created during the walk are not visited, which is acceptable here. A test should trigger a focus change that rebuilds a widget while the check runs, then confirm the check returns without crashing and still reports faults in the widgets that survive.